ARJ extraction reads its destination from the shared arj::state, and it reports problems through the ambient message boxes. Callers and tests have to mutate global state before each call. The destination and reporting channel should be passed explicitly per call. This lets concurrent or nested extractions work without stepping on each other, and makes tests self-contained.

Right now the decoder test fixture sets arj::state.destination in SetUp, and the helper that extracts a single member calls ExtractArjArchive with just the archive path. The interop, extract, hostile-name and bomb tests do the same thing. Listing likewise takes no reporting sink. Every extraction therefore depends on whatever was last written into the global. ResetArjState has to clear it between tests. I want ExtractArjArchive to take extract options and a boxes sink as arguments, and ListArjArchive to take a sink too.

In the decoder test I give the fixture a destination_ string and an Options() helper that builds the options from destination_ plus the current archive settings, via testing_support::IntoWithSettings. Building the options at call time keeps settings like extract_keep_directories, which tests toggle just before extracting, taking effect. Each call then passes Options() and testing_support::Boxes(). Tests should still see the replace-all answer, the written member bytes, and the boxes landing in scripted::Current(). The other test files need the same treatment.